The source doesn't match the project's formatter settings. Some lines run past the column limit, access specifiers aren't indented, and some one-line function bodies sit on one line. Running the formatter over the tree produces churn, so a formatting check can't be enforced. The code should come out exactly as the formatter would write it, with no change in behaviour.

In this test helper, `fullBank` builds each balancer's measurement with one long `storeMeasurement(test::measurementRecord(...))` call. Its nested arguments overflow the line limit. Other files have the same problem: long `std::clamp`, `measurementRecord` and `scaledText` calls, `public:`/`protected:`/`private:` flush left, and inline one-line function bodies. The limit seems to be about 110 columns, going by how the formatter wraps. The other settings are indented access specifiers, no short functions on a single line, and aligned braced initializers. I'll reflow everything the way the formatter decides rather than wrapping by hand. Hand wrapping would just drift again on the next run.

For `fullBank`, the fix is to break after `storeMeasurement(` and indent the record call under it. Only whitespace and line breaks change. The arguments stay the same: id, 0x40, the word from `2650 + 5 * id + offsetMv` and `-1250 - offsetMv`, the temperature `(250 + offsetMv) * 32`, and 0. `numCells` stays 256. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.